The dialog command parser keeps its own private word splitter, a copy of the one the script parser already uses for every other line. The two copies have to be kept in step by hand, and if either one changes how it treats quoted words or trailing text, dialog lines will quietly start to parse differently from the rest of a script. Dialog commands should split their words through exactly the same logic as every other script line, so that quoting behaves the same everywhere.

Here NextWord skips leading spaces and tabs and takes the word that follows. If the word opens with a double quote, it runs to the closing quote, or to the end of the line when none is found, and the quotes are dropped. The consumed part is then cut from `rest`. ParseDialogCommand calls it for the dialog name, the control id, the value or click kind, and a final time to catch unexpected words at the end. The script parser's `Word` does the same thing under another name, but it sits inside an anonymous namespace, so nothing outside that file can call it. That is probably the only reason the copy exists.

Rather than keep two copies in step, I'll move `Word` out of the anonymous namespace. That means shifting StripAmpersands and RegisteredCommands above the namespace's closing brace so they stay internal, and declaring `Word` in the shared header under `simrun` with a comment describing its quote handling. Then I delete NextWord here and call `Word` at each of the four call sites. This file must be able to see that header, which I still need to check. Since the bodies look identical, the parse results should not change.

Some edge cases need to keep working. A quoted empty value such as `set 5 ""` yields an empty button, and the code handles this by looking for a quote in `restIn` before reporting a missing value. An unterminated quote takes the remainder of the line. The id check stays as it is: digits only, at most five characters, no higher than 0xFFFF. Tests should cover a quoted dialog name that contains spaces, `set` with an empty quoted value being accepted, a trailing extra word being rejected, and `read` with a value being rejected.